Every noise drawing first reads all of its visible samples once, only to find the largest one and size the lookup tables to it. Then it reads them all again to paint. While a slider is dragged, the drawings come one after another over the same samples, so this extra full pass is paid again and again for an answer that rarely changes. Drawings should skip that pass when they can. The picture and the selection statistics must stay exactly as they are now, including when the samples turn out brighter than the drawing expected.

Today `paintWithNoise` calls `buildNoiseLookup` with `c.first` and `parts`. That function computes `t.high` through a file-local `largestSample`, which walks every visible row in parts before a single table is built. Only after that does the drawing count the Replace steps, if there are several parts and the lookup is replacing, and then paint the bands. The tables need that high end, because their span runs from `low` (0 less the largest black) up to `high`. But finding it costs a full read of the image, on top of the read that painting does anyway.

My plan is to guess `high` instead of measuring it up front. I will keep the largest sample of the previous drawing in a thread_local beside the thread_local `kept` lookup. A slider's drawings show the same samples, so that guess is almost always right. `buildNoiseLookup` will take `high` directly in place of `first` and `parts`. The scan will become a public `largestVisibleSample`, which is used only when there is no earlier value, that is, while the thread_local is still -1. To learn the truth without a separate pass, each `NoiseTables` will keep a `largest` member. `beginBand` will update it from the raw rows it already touches, using `largestOf` over each row with `view->stepY` and `stepX`. After painting, I take the maximum over the parts. If it is no more than `high`, the drawing stands. If it is more, I raise `high` to what was met, rebuild the lookup, and draw again. The header says samples above `high` are treated as `high`, so the too-short pass still paints something well-defined before it is overwritten.

I also weighed other options. One is to size the tables to the full sample range every time. But `narrow` depends on the span staying small enough for 16-bit indices, and building larger tables has a cost too. Another is to cache by image pointer. That cannot tell when the samples behind the pointer have changed, whereas measuring during painting can.

Several things have to move into the retry loop. The lookup rebuild, the Replace counting and the `stages` vector all depend on the tables, so all of them must be redone on each pass. `partStatistics` accumulates while painting, so it has to be reset to empty `SelectionStatistics` before a second pass, or the selection would be counted twice. Only after the loop do I add it into `statistics`. `largestBefore` is always set to what was met, even when that is lower than `high`. This lets the tables shrink again on the next drawing after the image gets darker. A darker image never forces a redraw, since the loop stops whenever what was met is at most `high`.

For edge cases, a part whose band range is empty reports 0, which never triggers a redraw. Because the cached value is per thread, a drawing of some other image on the same thread starts from a wrong guess. That costs at most one extra pass and never produces a wrong picture. A guess that is too high is correct, only with somewhat longer tables than needed. The second pass uses the exact maximum that was met, so it cannot fail again, and the loop ends.

The tests should pin down three things. First, draw a dark image and then a brighter one on the same thread: the second result and its statistics must match a fresh drawing exactly, with nothing counted twice. Second, draw bright and then dark, and again compare against a fresh drawing. Third, check that several parts with Replace active still give the same output as a single part after a redraw.